Two places write whole files by hand, each with its own temp file, write loop, sync and rename: the registry store and the INI file. Each copy has its own quirks. The registry's temp name is fixed per process, and an existing temp file gets truncated. The wanted outcome is one shared way to replace a whole file atomically that both use. The INI file should behave as it does today. The registry store should always end up a 0600 file of its own, even if its permissions were opened up or it was turned into a symbolic link.

Today the INI code's WriteFileAtomically does the careful work. It follows a symlink to its target and opens a temp named from the pid and a counter with O_EXCL, stepping over existing names for up to 100 attempts. It keeps the old file's mode, writes, fsyncs and renames, and then fsyncs the folder. SaveStore in the registry has its own version: a fixed ".tmp<pid>" name opened with O_TRUNC at 0600, no link handling and no folder sync. Both files also carry their own WriteAll copy, which duplicates WriteFully. I'll move the INI version into the shared file helpers as ReplaceFileAtomically. Its option struct's defaults will keep the INI behaviour unchanged. The counter becomes atomic so concurrent writers never share a name, and the descriptor goes into TFd so it closes on every path.

The registry needs different choices, so those become options rather than a second function. NewFileMode is 0600. KeepMode is off, so opened permissions don't survive a save. FollowLink is off, so a link at the store's path is replaced by a real file. SyncFolder is off because the store is written on every change. A test should open the store's permissions and swap it for a symlink, then check that the next write leaves it 0600, not a link, and still holding the data.